Still images that carry an embedded colour profile decode with the wrong colours. A Display P3 photo, a linear-light grey scan or a CMYK JPEG all have their numbers read as if they were plain sRGB. A 16-bit PNG with a half-transparent alpha can come out fully opaque. A profile that does not match the pixels, such as a grey profile on an RGB image, or one that is corrupt, should not break decoding or change the picture. Every still format, depth and colour setup should decode to 8-bit sRGB that looks like the source.

As far as I can tell, decoding a still image ends in toSrgb8. That function casts and converts to 8-bit sRGB with three or four bands, but it takes the pixel values as they stand. An embedded ICC profile is ignored. Linear grey 100 therefore stays 100 when it should display as about 168. P3 magenta is treated as sRGB magenta. For CMYK, libvips falls back on its own default handling rather than the file's profile. The existing DecodesEveryStillFormatUpright test only checks size, band count and uchar format for a plain RGB pattern, so none of this is caught.

The obvious fix is to hand every image with a profile to libvips' ICC import and convert to sRGB. That is not enough on its own. libvips applies a profile even when it does not fit: an RGB image with a grey profile comes out with five bands, and other mismatches make it fail outright. So I gate on a fit check. The profile header's colour space field, the four bytes at offset 16, must agree with the pixels. CMYK needs "CMYK", one or two bands need "GRAY", and three or four bands need "RGB ". The depth must also be uchar or ushort, and any profile shorter than the 128-byte header counts as absent. Anything that does not fit goes through the old plain path. A profile can pass the header check and still be garbage, so the transform must also fall back to the plain conversion when libvips rejects it. Decoding should not fail because of a bad profile.

There is a second trap with alpha. If the transform outputs 8 bits straight from a 16-bit source, libvips clips the 16-bit alpha to opaque instead of scaling it. The transform therefore has to stay at 16 bits, and the reduction to 8 bits happens afterwards.

The test needs ICC profiles it can embed. I'll add small support helpers: test::iccProfile builds a linear grey or Display P3 profile, and test::withProfile attaches profile bytes to an image. I'll replace the old test with one that is table driven. Each case is a flat 8×8 image written to a file under a telling name, decoded through openSource and decodeSource, and sampled at (4,4). Every result must be uchar with sRGB interpretation, and each expected band must be within 3.

The cases pin the behaviour down:
- A linear-grey-profiled JPEG at 100 gives 168 in all three bands.
- An untagged GREY16 PNG at 25700 gives 100.
- A grey image carrying a P3 profile is left at 100, because the profile does not fit.
- A CMYK JPEG of 0, 200, 0, 50 gives roughly 194, 77, 129.
- A 16-bit P3 image with alpha 32896 gives about 147, 0, 140 and alpha 128. This catches both the colour transform and the clipped alpha.
- An RGB image with a grey profile, and one with a 300-byte profile that claims "RGB " in its header but is otherwise junk, both keep 134, 9, 135 unchanged.

The original seven extensions stay in the table as plain RGB cases, so format coverage is kept. The size check goes away in favour of pixel checks.

SCOPED_TRACE on the case name keeps failures readable. I use ASSERT_GE on the pixel's band count so that a result with too few bands fails cleanly instead of reading out of range. The expected numbers come from the colour maths. A tolerance of 3 leaves room for small rounding and rendering-intent differences without hiding a wrong conversion.